When a BSTR allocation throws partway through building a computer ID, the WMI locator that has already been obtained is never released, so the interface leaks whenever an exception escapes. Any exception leaving the function should release the COM interfaces it still holds, and the tests should expect that no release problems remain.

In CreateComputerID, pLoc and pSvc are raw pointers. Each failure branch calls Release on them by hand before throwing ComFailure. That covers the failures the code checks for. It does not cover an exception thrown by something else, such as platform::BStr failing to allocate while the ConnectServer argument is built. The existing test, StringAllocationFailurePassesThroughWithoutReleases, pins that leak by expecting ReleaseProblems to be non-empty.

I don't want to convert everything to a smart pointer. The normal paths release explicitly, and the traces record that order, so that behaviour should stay. Instead I'll add a small scope guard that binds to the pointer by reference, so it sees whatever CoCreateInstance or ConnectServer writes into it. Its destructor releases the pointer only if it is still non-null. An explicit Release method clears the pointer, so nothing is released twice. A Forget method handles a path where the interface is released somewhere else. I'll use the same idea for VARIANTs left unread. The test becomes StringAllocationFailurePassesThroughAndReleasesTheLocator. It keeps the last trace line as "Call pLoc->ConnectServer" and expects ReleaseProblems to be empty.